Listing a deep tree of folders gives output far larger than the archive, because every line repeats the whole path. The listing should now be written out in pieces as it goes. To check that against really deep trees, we need a way to make such an archive from the command line. Building one through the normal archive builder writes a name for every folder, so the file grows with the depth. The archive generator tool should gain a mode that writes a version 3 archive of a given depth: nested folders with one file at the bottom. The file should stay small however deep the chain goes.

The generator already has several modes: v3many, v4big, zeros, shared, types, parents and deep. The deep mode comes closest, with a chain of RECORDS/2 folders followed by files in folders that come later. But it mixes the chain with other records and ties the depth to the record count. What I want is a single straight line of DEPTH folders with one file at the end. Then a listing of it has an exactly known shape: DEPTH+1 text lines, and the last path is DEPTH copies of "d/" followed by "f.txt".

I'll write the image by hand, starting from RawV3(depth + 1) as MakeDeep does, rather than going through CpkBuilder. The builder would store a separate name for each folder. Here every folder record points its data offset at one shared block holding "d" and two zero bytes plus the trailer. The file gets its own block for "f.txt", also with two zero bytes plus the trailer. Each name block length is the name bytes plus kCpkTrailerSize, so the archive is roughly the header, the records and two small blocks. That is what lets the chain go much deeper than the 3000 the unit test builds with the builder.

Each record i gets id i+1 and parent i. The first folder's parent is 0, the root, and the last record, at index depth, is the stored file. The fields go in little-endian through a small helper at each record's offset. I compute that offset as size_t so that multiplying a large depth by kCpkRecordSizeV3 does not overflow in 32 bits. With a depth of 0 the archive holds only the file at the root. atoi takes the argument unchecked like the other modes do, so a negative or huge depth wraps. depth + 1 would overflow at UINT32_MAX, but I'll leave that alone as the other modes do.

Besides the new function, main needs a dispatch line for the mode, and the usage text should list "chain OUT DEPTH". The header comment should describe it alongside deep. A run of the CLI list command on such an archive should then check that the line count matches depth+1 and that the bottom path ends in "f.txt". It should also check that memory stays bounded while the output is written in pieces.